Deleting a record that other records still refer to fails with a raw database error, and the record just comes back into view with no explanation. The user should be told plainly which kinds of records still use it. Nothing should be deleted, and the record should stay current.

Right now RecordPage::deleteClick runs the delete through RecordChecks::writeOrDrop. On any exception that function cancels the dataset's updates and rethrows. A foreign-key refusal therefore reaches the caller's guard as a failure, and the message the user sees is the database's own. I want a header-level companion, deleteOrRefuse, that takes the table and the row ID. It wraps writeOrDrop, and on an AppError it first puts the row back as current with locateId. It then asks RowReferences whether the message is a foreign-key refusal and which tables refer to the ID. If both answers are non-empty, it shows a warning built by Refusal::stillUsed and returns false.

Any other error is rethrown. That includes a refusal where no referring table turns up, because I don't want to swallow real failures. Those errors also relocate the row first. deleteClick needs to return early on false so it skips the refresh and setButtonsAtRest. A test should delete a referenced row and check three things: it is still present and current, the warning names the referring tables, and the function returns false.